If a Lua script that runs during the automatic hints pass removes every object from the room (for example a `needsHintArrow` that calls `level.gameLayer:releaseChildren()`), the pass can work on objects that are already gone. It should finish cleanly, still show the arrow the script asked for, and leave no hinted patient pointing into the emptied room.

Right now `updateAutomaticHints` asks every object for `luaMember("preventDiseaseHints")`, whether or not it could ever be a candidate. It then calls `currentStep(o->getDisease())` even when there is no disease, and only afterwards checks the balloon. The result goes into `candidates`, with a `contains` check to avoid adding the same object twice. Any of these script calls can run Lua that empties the game layer while the loop is still holding objects in `candidates` and raw pointers in `stations`.

I want to make fewer calls into script and make the ones that remain harmless. An object counts as a candidate if it is a `Patient` or if it asks for products in a visible, shown balloon. Only then do I ask its script, so there is a single `pushBack` and no duplicate check. The step and the balloon are looked up only when there is a disease. I also need to look at how the rest of the pass holds its patients, tasks and trays: it should probably keep shared ownership until the pass ends rather than rely on the layer, and the raw station pointers need the same check.

The test adds a work task on the couch, drops the test's own references, and lets a "vandal" object clear the room from `needsHintArrow`. It then checks that the layer is empty, that the vandal's manual arrow is shown, and that no patient is hinted.